The per-capture-endpoint description is called a "spec", while its siblings in the core audio shape (TopologyShape, CoreAudioShape) all use "shape". It sits next to real specs like AudioDeviceSpec and is easily confused with them. It should be named consistently with the shape vocabulary, with no change in behaviour.

CaptureEndpointSpec describes one capture endpoint: its jack (Line or Spdif) and its TopologyShape. It is a member of CoreAudioShape's captureEndpoints, so it is part of the shape vocabulary, not a device spec. I am renaming the type to CaptureEndpointShape. Every use has to follow. The builder loop in buildCoreAudio reads each entry to pick the endpoint name and jack node and to set connected, and configFromEnvironment builds entries from TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS.

In the builder I also rename the local from spec to wanted, so it no longer suggests the old type. In the environment parser it becomes endpoint. Nothing else in the loop changes: line still picks "Line" or "SPDIF Interface", and the connector node still follows the jack. A project-wide search should confirm that no other use of the old name remains. Because the behaviour is identical, existing tests of the jack and connected outcomes should pass without edits.